The rigid-body run of bemrun (the --rigid-body option together with --check) prints a full set of foundation stiffness terms, but nothing checks those figures against known results. We need an end-to-end check on the standard 217-point unit-disc example with G = 1 and ν = 0.25. It should confirm that the symmetric terms agree with each other and that each term is close to its textbook closed form for a rigid circular footing. Otherwise a regression in the rigid-body assembly could go unnoticed while the program still exits cleanly.

The test file already runs the bemrun binary as a child process through run_bemrun in a TemporaryFolder. It pulls labelled numbers out of standard output with figure(). The rigid-body report prints lines labelled "vertical Kzz", "horizontal x Kxx", "horizontal y Kyy", the two rocking terms, "torsion Krz", and the couplings "ux-ry" and "uy-rx". The footing check prints its own "vertical stiffness". None of these values has an end-to-end test yet, so I am adding a BemrunRigidBodyRunTest.

I use disk-217.txt from EXAMPLES_FOLDER. It is a radius-1 disc with six-fold symmetry, so x and y are equivalent and several checks need no reference values. Kxx must equal Kyy and Krx must equal Kry, each to a relative 1e-6. The two couplings must be equal and opposite; I scale that tolerance by Kxx, since coupling terms can be small. The rigid-body Kzz must match the footing check's vertical stiffness, which ties the two code paths together. I pass --emod 2.5 and --pois 0.25, which gives G = 1 so the closed forms apply without rescaling.

For the absolute values I compare against closed forms with a = 1 and G = 1. Vertical uses the bonded form 4 ln(3−4ν)/(1−2ν). The smooth forms are 8/(2−ν) for horizontal, 8/(3(1−ν)) for rocking and 16/3 for torsion. A coarse collocation mesh normally overestimates stiffness, so I assert a one-sided band: strictly above the exact value, and above it by at most a per-term margin. The margins are 6% for vertical, 10% for horizontal, 25% for rocking and 15% for torsion. Rocking gets the widest margin because its edge stress singularity is resolved worst. The one-sided check also catches a sign or factor error that a symmetric tolerance might hide.

Edge cases: figure() must find each label exactly, including its leading spaces and padding. If the report format changes, the test fails loudly rather than silently. I write 16.0/3.0 to avoid integer division; the other forms already involve doubles through nu. The test needs no other files changed, assuming the example mesh and the rigid-body output exist as labelled.